Converting GBK text to UTF-8 is slower than it should be. Every run of non-ASCII bytes goes through an ICU conversion call, and for typical Chinese text with short runs between ASCII punctuation, those calls dominate the time. The scan for ASCII runs is also narrower than the hardware allows. GBK decoding should be substantially faster, with output byte-for-byte identical to what ICU produces today, including for invalid, truncated or unassigned sequences. Big5 decoding keeps its current behaviour. GBK conversion sits on a hot path for loading large legacy text, so this matters.

Today `Gbk_ToUtf8` and `Big5_ToUtf8` share `DecodeDoubleByte`. It reserves about one and a half times the input, copies ASCII runs found by `AsciiRunLength`, and probably hands each double-byte segment from `DoubleByteSegmentLength` to `AppendDecoded`, which drives the ICU converter. `AsciiRunLength` tests eight bytes at a time against a high-bit mask.

The cost comes from going through ICU once per segment. In ordinary GBK text, segments are short and frequent, so the fixed overhead of each conversion call outweighs the decoding itself. GBK is stateless, and almost every valid pair maps to one BMP character. That makes a lookup table the natural way to skip ICU for the common case.

I won't write the mapping by hand. That would risk drifting from what ICU does for unassigned or vendor-specific code points. Instead I build the table from ICU once: for each lead byte 0x81..0xFE and trail byte 0x40..0xFF, I decode the pair alone through `AppendDecoded` and keep the result only if it is 2 or 3 UTF-8 bytes and not U+FFFD. This covers two cases. A pair that decodes to U+FFFD, to a supplementary character, or to more than one character gets no entry. A pair whose UTF-8 is only one byte also gets none. For all of these, ICU stays in charge. When a segment contains any byte pair with no entry, or a lead byte with nothing after it inside the segment, the whole segment goes to ICU, so error handling matches exactly. The table is built once behind a function-local static and deliberately leaked, like the converters' data. If the converter cannot be opened, the table stays empty and every segment falls back to ICU, which fails the same way it does now.

The output buffer needs care. Two input bytes give at most three output bytes, so I size the string up front at `left + left / 2 + 4` and write through a raw pointer. Because of that room, each table hit can copy all three bytes and then advance by the real length. After an ICU fallback, I trim the string to what has been written, let `AppendDecoded` append, and then grow again for the bytes that remain. ASCII bytes inside a segment, such as 0x40..0x7F appearing as standalone characters, are copied directly. A lead byte followed by a trail below 0x40, or a lead byte at the segment's end, means no entry and sends the segment to ICU.

For the ASCII scan, I add an SSE2 loop using `_mm_movemask_epi8` on sixteen unaligned bytes, with `__builtin_ctz` locating the first high byte. The existing eight-byte loop then handles the tail. This path is guarded by `__SSE2__`, so other targets keep the current code. Big5 still uses `DecodeDoubleByte`; it could get the same treatment later, but that is a separate change.

Tests should compare the new GBK path against plain ICU decoding on every lead/trail pair, on random byte strings, on truncated input ending in a lead byte, on invalid trails below 0x40, and on sequences mixing valid pairs with unassigned ones. They should also cover ASCII runs of lengths around 8 and 16 at various offsets so both scan loops and their boundaries are exercised. A long input that triggers a fallback partway through would confirm the buffer regrowth.